When a saved string list's section has a line missing in the middle (for example S1 gone while S0 and S2 remain), restoring the list silently drops that line. The later lines move up and the stored Index then points at the wrong line. The missing line should come back as an empty line so every other line, and Index, keeps its position. A damaged Count must still not produce huge lists or trailing empty lines.

Today RestIniStrings caps Count at the number of entries in the section, which includes "Count" and "Index" themselves. It then skips any S<n> key the section lacks. Skipping is what breaks positions: with S1 deleted, the old S2 becomes line 1 and Index no longer matches. Capping by the entry count is also a poor measure of where the list ends, because it counts non-line keys and shrinks whenever a middle key is missing. I will instead scan the section's names and take the highest line number that follows SaveIniStrings' naming, plus one, as the bound. That key is "S" (either case) plus decimal digits with no leading zero and at most 9 digits. Any other key counts as no line. Count becomes the smaller of itself and that bound, and every line below it is read, with missing ones coming back empty. The change needs std::min and std::max, so <algorithm> has to be included.

The test should pin down two things. With a Count of 2000000000, the original lines still come back. With Count set to 5, S2 written and S1 deleted, the result is the first line, then an empty line, then "третий", and no trailing empties.